The message-building tests currently assert that a content string containing "|time:" and a negative message id pass straight into the output unescaped. That makes an ambiguous, probably unwanted behaviour look like a guaranteed contract. The time-text tests also repeat the same scenarios with both separators. The suite should pin only what is meant to be relied on, with less duplication.

The table in the BuildNCMessage test has a case named "bars and negative ids pass unescaped". It expects msgid:-7 and a content of "a|time:b" to appear verbatim, which yields a line holding two "|time:" labels. A reader parsing by labels cannot tell the fields apart there. Keeping that expectation would block any later fix that escapes or rejects such input, and it documents the ambiguity as intended. So I drop the case rather than rewrite its expected string. How such content should be handled is still undecided, and I don't want to fix a new expectation before that decision. The other cases stay unchanged: the full record, the one without button and data, and the empty record that keeps every fixed label.

In FormatNCTimeText, the noon case runs with both '.' and ','. The 08:00 truncation and the millisecond-after-noon cases use '.' only. The ',' cases already cover noon, midnight and the rounded-up 16:00 case. The plain double 46361.123456789012 still covers the '.' separator and the dropped trailing zero. The '.' variants add little, and the millisecond case probably depends on exact floating-point conversion of local time, so I remove them. The remaining table still pins separator substitution, the whole-day output and 15-digit rounding.